A PlayerList writes PICKS.HFD when it is destroyed unless told not to. Every test, the benchmark and the outlook brute force must switch that off, and a failed close has to remember to switch it off too. Destroying a list should write nothing; closing should be explicit and happen once.

Today ~PlayerList writes PICKS.HFD whenever m_writeOnDestroy is still true, and it swallows any errors. So every short-lived list in the tests, the benchmarks and the outlook brute force, save the one in the layout test, calls setWriteOnDestroy(false) first, or it would write its fixture back to disk. PoolSession::closePool also clears the flag when writePicksFile throws a general error. I'd rather delete the destructor write than keep the flag and flip its default. Every change not yet in PICKS.HFD is already in the journal, and the next start replays it, so a list that is killed or simply dropped loses nothing. The owner closes the list with writePicksFile. closePool then needs to run only once, so I give it an m_closed guard that returns empty on a second call.

Removing the destructor, the flag and setWriteOnDestroy means every caller has to go. The KilledRun and Loaded helpers here lose theirs, and so does any test that opens a PoolSession. The layout test, which relied on destruction writing the file, now calls writePicksFile itself and is renamed to say that closing writes the file back. The kill tests should still show that the journal replays what a run left unwritten.